When another process rewrites a site's catalog files, the window follows them by checking and merging on its own thread. Each follower read runs on a thread of its own, so the disk access that remains is scattered. The check stats files and reads state.st on the front end, and the merge also runs there. All of this catalog-file work should move onto the site store's worker, beside loads and saves, so the window stays responsive. Entries a merge unlinks must still reach the document on the front end's thread before anything destroys them.

Today the reload path is tied to COrvaneDoc. CheckCatalogFiles takes the doc only to get its program directory. MergeCatalogFiles takes the doc so it can pass the unlinked dirs and files, collected in a file-local Removed struct, straight to doc.OnEntriesRemoved. ReloadCatalog chains check, read and merge with the doc threaded through. The header says all of this is front-end-thread only, except ReadCatalogFiles. The follower works around that by spawning a std::thread per site to read, then queueing the merge back to the window.

The goal is for the site store's worker to run the whole check, read and merge. Two things block that. The doc must not be reached from the worker, and OnEntriesRemoved has to run on the front end because it lets the views drop entries before they die. So I'll split the hand-off from the merge. I'll promote the removed-entries holder to a public RemovedEntries in the header and add forms that take a program directory and fill a caller-owned RemovedEntries: CheckCatalogFiles(programDir, site), MergeCatalogFiles(site, fresh, removed) and ReloadCatalogFiles(programDir, site, removed). A separate HandOver(doc, removed) runs on the front end, calls OnEntriesRemoved only when something is there, and clears the vectors afterwards. The old doc-taking merge and reload functions stay as thin wrappers that build a local RemovedEntries, call the new form and hand over. Existing front-end callers keep their behaviour. I could have passed a callback into the merge instead, but a plain container is easier to carry across the post back to the front end and harder to misuse.

The merge now runs concurrently with the window, and that creates a race. The window can clear a read mark while the merge is computing MergedMark from the value it loaded. A plain store would overwrite that clear. So I'll load the value here, compute the merged mark, and use compare_exchange_strong. If the mark changed in between, the exchange fails and the window's change stands. The merge already changes the tree under the site's lock, as an update's merge does, so structure is covered. The marks are atomics the window writes without that lock, which is why they need this extra step.

The new CheckCatalogFiles(programDir, site) calls NoteSiteFileAccess. That presumably lets a test assert which thread touches site files, so the front end can be shown to do no disk work. MergeCatalogFiles appends to `removed` rather than replacing it. That way one RemovedEntries can collect across several merges before a single hand-over. An empty hand-over stays a no-op.

Elsewhere, the follower drops its reader threads, MergeRead and Merge. It asks frame_.siteStore().Reload(site) for each loaded site and reacts in Reloaded, updating the site item and re-arming the settle timer only on kReloaded. The site store itself needs a reload job that runs ReloadCatalogFiles on its worker, posts the result with the RemovedEntries, and calls HandOver before notifying the sink. I still need to check that in the site-store file. The header comment changes to say which forms are allowed off the front end.

A test should drive the site store through load, save and reload with a sink and a posting queue. It should check the asking thread touches no site file, the sink hears "loaded", "saved" and "reloaded" in order, and unlinked entries reach the doc only when the posted work runs. It would also be worth checking that a mark cleared between the merge's read and its write stays cleared.